The main Qt window today takes the big window core (TfrmeSocial) and drives its start-up life cycle directly: first activation, close, and the settings behind the pages. That keeps start-up, company settings and the pending-items page tangled inside the core. The start-up work should live apart from the window core. The main window should be built from that start-up side and route activation and close through it. The "Pendências" page's list, handlers and critique should be reachable from the window. The point is a smaller core that is easier to reason about.

Right now TJanelaPrincipal is constructed from a TfrmeSocial reference. It stores that reference as frm_, builds the page context from it, and in showEvent and closeEvent calls frm_.FormActivate() and frm_.FormClose(). The header comment tells callers to construct it with the core and call frm.FormShow(). The core's own header still declares FormCreate, FormShow, FormActivate, FormClose, VersaoExe and the folder helpers. These are moving to a start-up object, TInicioPrograma, which owns those calls and the company's settings and reaches the core through frm().

So the window should take a TInicioPrograma& and keep both inicio_ and frm_. frm_ is initialised from inicio.frm(), so the many existing uses of frm_ keep working, and I avoid threading the start-up object through every call. The life-cycle calls switch to inicio_. The page context gains inicio_.Configuracoes() for the settings buttons. I forward-declare TInicioPrograma in the header rather than include it, so the header stays light. The member order, inicio_ before frm_, does not matter here, because frm_ is built from the parameter inicio rather than from inicio_.

The pending-items page becomes an object, TPaginaPendencias, built over TContextoEtapas(frm_) and handed to CriaPaginaPendencias. I hold it as a shared_ptr because the page's widgets probably share ownership through their slots. A Pendencias() accessor exposes it. Every place that constructs the window, probably main and the tests, must now pass the start-up object, and the usage comment changes to match. A test should check that showing the window runs the start-up object's FormActivate only once. It should also check that closing calls its FormClose only once, and that Pendencias() returns the page that was added to the tab.